On Windows, opening a link or file through the shell (the web page, for instance) runs on the window's own thread. A browser or handler that is slow to start, or hangs, then freezes the program's window until it returns. Opening something should never block the UI, and the request should still reach its handler reliably.

Right now OpenWithShell calls ShellExecuteA directly on whatever thread calls it, which is the window's thread. How long that takes depends on other programs: the default browser, a protocol handler, a DDE server that is slow to answer. While it runs, our window is stuck. So I'll move the open onto its own detached std::thread. The thread must own a std::string copy of the target, because the caller's char pointer may not outlive the call. If the thread can't be created, std::thread throws std::system_error. In that case I'll fall back to opening on the calling thread, since a late open beats none.

On a bare thread, the shell's handlers may be COM objects or DDE servers, so the thread needs an apartment. I'll call CoInitializeEx as apartment-threaded with OLE1 DDE disabled, and balance it with CoUninitialize only if it succeeded. I'll switch to ShellExecuteExA with SEE_MASK_NOASYNC so the thread stays alive until the handler has taken the request. Otherwise the request could be lost when the thread ends. This is hard to test in an automated way. At most, a manual check that the window stays responsive with a slow handler.